The ZAM editor window opens at a fixed 1100×700 size. On small or low-resolution displays it can be larger than the screen, so edges and controls end up off-screen. It should still open roomy where space allows, but fit within the available screen area.

At the end of buildWindow, formZAMEditor calls resize with QSize(1100, 700) expanded to minimumSizeHint(). That gives long game titles and cheat codes room at first start. But nothing checks the screen, so on a laptop or a scaled display whose available area is under 1100×700, the window spills past the edges. I want to keep the generous default and only shrink it when the screen is too small. I bound it by the available geometry of the window's own screen(), at 90% to leave a margin, rather than the primary screen, because the window may open on another monitor.

screen() can return null, so I guard it and then keep the old fixed size. I still apply expandedTo(minimumSizeHint()) last, so the layout is never squeezed below its minimum, even if that means the window goes past the bound on a very small screen. I need to include QScreen. A test should check that a small available geometry gives a window no larger than 90% of it, unless the minimum size hint requires more, and that large screens still get 1100×700.